The main window's Images list is missing much of the interaction users expect. You cannot drop files or folders onto the window to queue them. Double-clicking a row does nothing. There is no right-click menu to open an image, view its properties, show it in the file manager, delete it or clear the queue. The window also seems to freeze while a large folder is scanned: it neither repaints nor responds until the scan ends. Users need to add images quickly, act on queued rows, and see the count grow while they can still use the window during a long scan.

Right now the main window header declares the tab and option handlers, plus updateQueueView, which runs after an intake road to refresh the row count and caption and do one event-loop pass. Nothing accepts drops, nothing handles a double-click on the list, and there is no popup menu. The window owns an ImageQueue and a QueueModel but has no intake object of its own and no icon source. So folder scanning either lives somewhere without a per-file hook, or it runs in one block that starves the event loop. The header alone doesn't settle which, and I still need to check the intake code.

I'll give the window an Intake member with an accessor so the drop path and the menu commands share one intake. The window will own a DesktopIconSource for row icons and implement dragEnterEvent and dropEvent, both forwarding to dropPaths, which keeps the order of the given paths. An eventFilter will catch list-view events such as the double-click and the context-menu request. PopupMenu1 will hold Open1, Properties1, ShowinExplorer1, Delete1 and Clear1, each with its own handler, and firstSelectedRow returns the lowest selected row or -1 for the single-row commands. TimerParamTimer will be the timer slot.

For responsiveness, one option is to call updateQueueView after every scanned file. That repaints thousands of times and would cost more than the scan itself. Instead, scannedFileAdded will do an event-loop pass after every file but refresh the row count and caption only when viewUpdateTimer_ shows at least 40 ms have passed, or when this is the first row, so the list never looks empty. After the scan, updateQueueView still gives the final count. Edge cases: commands run mid-scan because of the event pass, so Clear1 and Delete1 must cope with a scan still in progress. Commands with no selection must do nothing. Tests should check that drops keep path order, that the first scanned row shows at once, that the caption ends correct after a scan, and that firstSelectedRow returns -1 with nothing selected.